The skin definition reads [VERSION], [PICTURES], [FORMINFO], [POPUPWINDOW], [HINTWINDOW], [SKINCOLORS] and [SKINOBJECTS], but it does not read the [SKINCONTROLS] section. Skinned controls therefore have no per-control definitions to draw from. The definition should read and write that section too, and look controls up by name the same way objects are looked up.

TsfSkinDefinition holds the form-level parts of a skin: pictures, form info, popup and hint windows, colors, and the object list. It reads them in one pass through ReadDefinition and writes them back with WriteDefinition. FindObjectDef returns the first object whose IDName matches exactly, or -1 when none does. Control definitions have no place in this structure. The skin data that loads a stored skin probably needs them next to the object defs.

I plan to add a ControlDefs member, a control list that probably lives in its own header next to the object one. I also plan to add FindControlDef, mirroring FindObjectDef: same exact-name match, same -1 when nothing matches. ReadDefinition should read [SKINCONTROLS] last, after [SKINOBJECTS], matching the order the header comment gives. WriteDefinition should write it back. That keeps the existing rule that a malformed rect raises EConvertError and leaves what was already read in place. Tests should cover a read/write round trip that includes controls, FindControlDef returning the first exact match and -1 otherwise, and a skin with no [SKINCONTROLS] section, which should give an empty list.